Each of the four exercise types (puzzle, choice, market, path) has its own pair of read-file and write-file functions, and all four pairs do the same thing. I want a single read and write that works for any exercise type in the list. That way the logic is not copied four times, and adding a new type does not need yet another pair.

At the moment, readPuzzleFile, readChoiceFile, readMarketFile and readPathFile each load the bytes with text::readFileBytes. If that fails they return false. Otherwise they overwrite the record with their type's parse function and return true. The four write functions pass their type's serialize output to text::writeFileBytes. The only thing that differs between them is which parse or serialize function gets called. The exercise-type table in this header already offers that through exerciseType(std::type_identity<Record>()), with parseFile, and through typeOf(record), with writeFile. So I can write two templates next to typeOf that use the table, and remove the eight per-type functions. I could have kept the per-type names as thin wrappers, but that would still leave one pair per type.

Behaviour has to stay the same. When the read fails, the record must be left alone. When the read succeeds, every field must be replaced, even if the file is empty. The error string must be set when a path is missing or not writable. Callers in the bench and the tests will switch to the generic names and include this header. The current tests already check that a failed write keeps the old file, that a file written to disk reads back the same, and that a read error leaves the record unchanged. Those tests should keep passing with the new calls.